The memory reset buttons on the tech service page wipe a memory area in the drive the moment they are clicked, with no chance to back out. A stray click destroys drive data. Each reset should first ask for confirmation, naming the area it will erase.

Today each reset button's click handler captures only `area.bit` and immediately sends `model::BuildAction(model::code::ResetEeprom, bit)` through `link::SendRequest`. Nothing stands between the click and the destructive request. I want a yes/no question before sending. The question should name the area, because the buttons look alike and the user needs to see which memory is about to go. I put the question through `shell::prompter()` rather than opening a message box here. The serial number panel is getting the same kind of guard, so both panels share one prompting path, which a test can probably stub. The question text goes with the other tech service texts, built from the area entry.

To name the area, the handler now needs the whole area, not just the bit, and it needs `this` as the dialog parent. I plan to capture `area` by reference. That only works if it refers into a table that outlives the panel, probably a static one, and I still need to check that. If the user declines, no request may be sent at all. A test should pin down three things: confirming sends exactly one `ResetEeprom` request with that area's bit, declining sends none, and the question text identifies the right area for each button.